A PCI function of the supported family can have more than one I/O BAR. When its first I/O BAR is unassigned but a later one is assigned, the card must still be refused and never opened. The udev rule grants access only to that first BAR, so the later one does not make the card usable. Today this case has no test pinning it down. The scan should report one refused function that records which BAR it judged and that this BAR is unassigned, so the diagnosis names the right cause.

The current test for a refused function writes a single resource line for the first BAR: start and end give a 16-byte window, and the flags mark an I/O BAR with a zero start, so it is unassigned. It then checks that the probe callback never runs, that listedCount() is zero, and that startupCheck() returns 0. It says nothing about a function whose later I/O BAR is assigned. A scanner that looks for "any assigned I/O BAR" would wrongly list such a card, and nothing would catch it. Whether scanCards already stops at the first I/O BAR still needs a look while I write the test.

I want the existing case and the new one to share one body, so I turn the test into a data-driven one. The resource contents and the expected I/O BAR index become columns. The new row has a memory BAR at index 0, an unassigned I/O BAR at index 1, and an assigned I/O BAR at index 2. The expected index is 1, not 2. That encodes the rule that only the first I/O BAR counts, because that is the one the udev rule applies to.

Beyond the checks already there, the test should pin down three things. The scan yields exactly one function. Its ioBar field equals the expected index. Its bar state is BarState::Unassigned. That way the refusal is shown to come from the right BAR and not by accident. The comment above the test should state the first-BAR rule, so a later reader does not "fix" the scanner into accepting the second BAR.